Drawing a map currently changes the map data it draws. Every point carries a pair of page coordinates that the renderer fills in while building a page, so rendering needs a mutable dataset, leaves drawing state behind in the points, and with a parcel selection leaves some points converted and others stale. The renderer should only read the parcels and points it is given, and get page coordinates without storing them back in the data. The output files must stay byte-for-byte as they are now, and neighbouring parcels must still share their boundary vertices exactly.

Today the page builder calls `set_drawing_coordinates`, which writes `svg_x` and `svg_y` into each `MapPoint`. Without a selection it converts every point, and with a selection only the points of the parcels drawn. `add_polygons` then copies those stored pairs into `drawing.vertices`. Because of that, `build_printed_page` takes a non-const `MapDataset&`, and so do `write_drawing` and `draw_sheet` in the driver. The `WholeSvgDocument` test even asserts that point 6, which belongs to no drawn parcel, ends up at (-880, -3890), so this side effect is pinned as behaviour.

The root cause is that per-page state (origin, scale, margins) lives in the point struct. I want that state in a small placement value: the origin box, whose `min_y` and `max_x` are read, plus the scale and the left and top offsets. It gets a `place(const MapPoint&)` that runs the same two `drawing_coordinate` calls. `add_polygons` takes it and places each outline point as it is appended. Another option is to keep a conversion pass and have it fill a side vector indexed like `points`. I prefer placing on the fly. The conversion is cheap and deterministic, so a point shared by two parcels produces the same pair both times, and boundaries still meet exactly. It also removes the awkward "only the selected points" branch and the stale values it leaves on the rest.

With `svg_x` and `svg_y` gone from `MapPoint`, everything that was mutable only to carry them becomes const: `build_printed_page`, `write_drawing` and `draw_sheet`. The output entry point the tests call becomes `write_map_output`, included from the driver's map output header instead of the render SVG writer. Its arguments stay the same, and the extension still chooses SVG, HTML or refusal. In the same pass I'll move the label-placement fallback out of `add_labels` into a geometry helper, `parcel_label_point`. That is the inside test plus the pole of inaccessibility at a quarter of the label height. It also reads only map coordinates, and pulling it out keeps the page code free of geometry details.

Edge cases. Out-of-range indices are still skipped in `add_polygons`, and a parcel whose outline yields no vertices still adds no polygon. Non-finite map coordinates go through `drawing_coordinate` as before, so the NaN test should still find no "nan" or "inf" in the document. The label for the bent triangle still has to fall within a quarter label size of the inscribed-circle centre, so I need to check that the helper keeps the old tolerance and the guard for non-finite outlines.

For the tests, `SmallMap` builds points with only id, x and y. The assertion about point 6's stored coordinates goes away, since nothing is stored now. The byte-exact `kSmallMapSvg` comparison is what proves the output is unchanged. The real-sheets test currently rebuilds each parcel's polygon from the points' stored coordinates. It has to read the polygons out of the `Drawing` instead. Polygons appear in parcel order, and each one's `end` marks where its vertices stop in `drawing.vertices`, so the slice runs from the previous polygon's end. I'll skip parcels whose `parcel_outline` is empty, which probably matches what `for_each_drawn_parcel` and the empty-vertex check skip. I'll also `ASSERT_LT` the running index against `drawing.polygons.size()`, so that a mismatch fails cleanly instead of reading out of bounds.

All the other writer tests keep their expectations and only change the function they call: extension handling, the missing directory and `/dev/full` failures, and removing the file at the size limit. That way they confirm the refactor changes no observable output or status.